dace_mount and dace_init share one mount routine that takes a flag saying whether a format is allowed, and the format decision lives inside it. So every firmware that only mounts still links the formatting code and the check for a first format cut short. Mounting should carry none of that. dace_init should keep its behaviour exactly: format a medium with no marks of this file system, or with only a first format cut short, and otherwise refuse with DACE_E_DAMAGED. dace_mount should never write or erase, and dace_init's stack should not grow.

Today mount(s, may_format) surveys the medium and tries to find a root that counts. When it finds none, it releases unclaimed clusters. Then, if may_format is set, it formats when there are no marks, and otherwise it either formats or fails with DACE_E_DAMAGED, depending on first_format_cut_short(s, scan). Because the flag is a runtime value, dace_mount's path still references format and first_format_cut_short, and the linker has to keep them. That holds even in firmware that formats only through an explicit dace_format call.

I want mount to stop deciding anything about formatting. It should only report why it refused: DACE_E_NOT_A_VOLUME when there are no marks, DACE_E_DAMAGED otherwise. It should also hand back the few facts a later format decision needs. dace_init then makes that decision itself, after mount returns. The decision needs two things: the single root cluster of a medium with no data marks, and the cluster whose image root_buf already holds. I'll pack them into a small Remnant of two uint16_t fields, both defaulting to kNoRoot. I'll fill it only when there is no data mark and exactly one root mark, so first_format_cut_short can bail out on clus == kNoRoot alone.

Returning the whole Survey to the caller would also work, but it would put the survey into dace_init's frame while format runs, and that deepens the stack. Four bytes do not. I'll mark mount always_inline so dace_mount and dace_init each get their own copy. That way dace_mount's copy cannot reference anything that only dace_init uses. In a read-only build, the kReadOnly guard leaves the remnant untouched.

The care is in dace_init's conditions. It formats only when s->error is DACE_E_NOT_A_VOLUME, or when it is DACE_E_DAMAGED and first_format_cut_short agrees. Any other error, such as a read failure during the survey, returns nullptr as before. One thing I need to check: survey can fail before the root search, and if it can ever set DACE_E_NOT_A_VOLUME itself, dace_init would now format where it used to just fail. A DACE_E_DAMAGED from that early path is harmless, because the remnant still says kNoRoot. Before formatting I'll call begin(s), which probably clears the error that mount recorded. I still need to confirm format doesn't depend on state that mount leaves behind.

first_format_cut_short keeps its behaviour. It reads the root cluster into root_buf unless image_of already names it, then asks looks_like_format_remnant, using the free list's buffer as scratch. The rule 6 comment moves into mount's header comment, and dace_init gets a comment explaining why it is kept apart. dace_mount passes a Remnant it never reads. In another spot I'm also moving the write loop's cluster hand-off into a noinline start_next_cluster, for register pressure. That behaviour should stay identical.

Tests should pin down the following:
- dace_init on a blank medium formats and returns a state.
- dace_init on a medium holding only an interrupted first format formats it.
- dace_init on another configuration's volume, or one with damaged roots, returns nullptr with DACE_E_DAMAGED and writes nothing.
- dace_init with an injected read error during the survey does not format.
- dace_mount never writes or erases, returning DACE_E_NOT_A_VOLUME on a blank medium and DACE_E_DAMAGED on a foreign one.
- A normal mount of a valid volume still succeeds through both entry points.